When the program is killed while saving a settings file, INI file or picture, a stray temporary file can stay next to the target. Long target names can also fail only because the temporary name is too long. The writer accepts a folder, device, FIFO or socket as a target. It copies the set-user-ID and set-group-ID bits onto the new file. It ignores a pending interrupt. Saving should leave either the old file or the new one and nothing else, even after kill -9. It should refuse targets that are not regular files, and it should stop cleanly on interrupt while still letting an undo finish.

Today `WriteFileAtomically` makes a named file with mkstemp as the target's path plus ".tmp-XXXXXX". It writes through a stdio stream, applies the target's mode (`stat`, which follows links, masked with 07777), fsyncs and renames. The `TempFile` destructor removes the file on every normal way out. A kill skips the destructor, so the named file stays. The suffix also makes the name longer than the target's own name, so a target name near the limit cannot get a temporary file at all. Nothing syncs the folder after the rename, so the rename itself may not be on disk yet.

Shortening the name or adding cleanup at startup would not fix the kill case. I want the file to have no name until it is complete. I open it with O_TMPFILE in the target's folder, write it, fsync it, link it in through /proc/self/fd and rename it over the target. Then I sync the folder. Some file systems cannot make unnamed files. For those I keep a named fallback with a short ".hm" plus six random characters, so its length no longer depends on the target's name. `detail::UseUnnamedFiles(false)` forces that fallback so tests can reach it.

Before creating anything I check what is at the path without following links. A folder, device, FIFO or socket is refused with a reason that `NotReplaceableReason` gives. A symbolic link is replaced by the new file and whatever it points to stays untouched. The new file takes the replaced file's mode without the set-ID bits and keeps its group where I am allowed to set it. A new file gets 0666 less the umask. Writing goes in 256 KiB blocks and checks for an interrupt before each block. `OnInterrupt::Finish` lets a write go on anyway. `PendingIniFile::Restore` needs that, because after an interrupted command the original INI text has to be written back. So Restore now writes the saved bytes directly with Finish instead of re-parsing them.

Tests should run both the unnamed and the named paths and check that nothing is left beside the target after a failure or an interrupt, with the target unchanged. They should also check the refusal text for each non-regular kind, that a link is replaced while its target stays intact, that set-ID bits are dropped, and that Finish completes despite a pending interrupt.